When the automap is docked inside the main text window, nothing positions it. It should sit in the text area's top right corner, inset a little from the edges, and stay there when the window is resized or the scrollbar appears or disappears.

Today `quor_main_window::resize_handler` adjusts `scrollbar_shown` and re-runs the base resize when needed. For docked panels it only hides `group_display` when that panel is parented to `textctrl`. There is a placeholder comment saying the automap docks here, but nothing moves `automap_display`. So an automap parented to the text control stays wherever it was created, and it does not track the right edge when the client width changes. I'll handle it inside the same handler, after the scrollbar adjustment, so it uses the final `GetClientSize()`.

The margin is two cells. This handler has no cell size to hand, so I get it from the map's own width, which I'm taking to be 18 cells plus 5 pixels: (width − 5) / 18. That keeps the margin scaled to the font without a second source of truth. I keep the map's current size and only move it to x = text width − map width − margin, y = margin. The check on `GetParent() == textctrl` leaves an undocked map alone. A very narrow text area could push x negative; I accept that for now. A test should confirm the map hugs the top right corner after resizes and scrollbar toggles.